The exchange tests still expect the Fast DDS vendor id. Since the transport now runs on Cyclone DDS, every participant, discovered writer and received sample reports the Eclipse vendor instead. As a result, the vendor checks in the sample-exchange, writer-discovery and concurrent-participant tests fail. One comment also says that Fast DDS is the one discovering participants on its own threads. The tests should expect the vendor the middleware actually reports and should describe it neutrally, so that they check real behaviour and do not pass or fail by accident.

Three tests check vendor ids against kVendorEprosima. SamplesArriveUnchangedWithTheirInstancesAndSampleInformation checks each received sample's vendorId. OurWriterIsDiscoveredWithTopicAndTypeAndNotByItsOwnParticipant checks the discovered writer's data.vendorId. ParticipantsCreatedWhileDiscoveryRunsKnowTheirOwnVendorAndTheOthers checks VendorOf for a participant's own GUID, for the sender, and in the receiver's view of each late participant. All of these participants are made by our own transport, which is now built on Cyclone. That means the vendor they announce and report is Eclipse's, so the expectation has to become kVendorEclipse.

I considered keeping a per-backend vendor constant so the tests would not name a vendor at all. The tests want to pin down that the right vendor id travels with samples and discovery data, though, and a backend-dependent value would hide a mixup. Naming kVendorEclipse directly is clearer. kVendorEprosima still matters elsewhere: the writer's wide-character decision checks remote readers against it for Fast DDS 2.x interop. So the constant itself stays.

The comment on the concurrent-participants test says Fast DDS reports discovered participants on its own threads. That is no longer true. I'll reword it to say the middleware learns them on its own threads, without naming a vendor. The race the test is about is unchanged: discovery runs while participants are being created, and both VendorOf for the sender and the receiver's view of each late participant must converge, which is why they sit inside Eventually. VendorOf of a participant's own GUID must be right at once, with no waiting, and stays a plain EXPECT_EQ. The part about a participant that left being forgotten is unaffected.

I'll also add the cyclone SerializedType.h include. It probably declares the serialized-type helpers this test relies on now that the type support sits with the Cyclone backend. I should confirm which declaration the file needs so the include isn't dead.

There is a related change on the writer side. DataWriter::WideCharSize now skips readers of this process and returns 4 only when there is at least one remote reader and every remote reader is Fast DDS. Received samples now carry wideCharSize, and a sample without data keeps its key as the instance's key is kept, with 2-byte characters. In these tests sender and receiver share one process, so writes should stay at 2-byte width and the "arrive unchanged" comparison should keep holding. The test should continue to pin down that the bytes, instance handle, source GUID and vendor of each sample come through exactly as written.